The example lessons are one flat list of steps. A teacher cannot split a lesson into titled scenes with a note to read at each one, and there is no way to render the picture as it stands at the end of a given scene. Lessons should be guided, with four or more scenes, each titled and annotated in English and Greek. A `--scene K` option, given with `--lesson`, should give the state after the first K scenes. A `--scene` value that does not fit the lesson should be refused, with nothing written and a message saying why.

Today `lessonGivesTheStateOfItsStepsGivenAsArguments` reads a top-level "steps" array from each example file. It turns each step into `--set form.control=value` or `--click form.control` and checks that `--lesson` gives the same state as those arguments. The data function asks for at least three example files. With lessons grouped into scenes, "steps" no longer sits at the top. It lives under "scenes", one list per scene. The parser work (version 2, titles and notes by language) happens elsewhere, along with the `--scene` handling in the command line. This test file has to pin down the behaviour from outside.

I keep the single walk over the steps, but I go scene by scene. For each scene I check that the title and note are non-empty in both "en" and "el", then add that scene's steps to the running argument list. After scene k (counting from one), I render with `--lesson lesson --scene k`. That state must be a non-empty object equal to the state of the arguments gathered so far. Checking prefixes on the same pass is cheaper and clearer than a second loop. It also makes each scene boundary agree with a plain replay of its steps. I skip `--scene` on the last scene, because the whole lesson is checked after the loop. There I add one check that `--scene N`, with N the number of scenes, equals the plain `--lesson` result. The old guard that the arguments were not empty goes away; requiring four or more scenes replaces it. The "further steps follow the lesson" check stays as it is. The data function now asks for four example files, since a new example comes with this work.

Bad `--scene` values need their own data-driven test, like the one for malformed lessons. The cases are `--scene` without `--lesson`, scene 0, a non-number such as "two", a scene past the end, and `--scene` given twice. The past-the-end case uses primary-bow.json, which I expect to have five scenes, so the message should say "has 5 scenes". Each run should exit with status 2, write nothing to standard output even with `--json -`, and name the fault in standard error. I match on short fragments: "needs a lesson", "from 1", "'two'", "has 5 scenes", "once". That keeps the test stable if the wording around them changes.

Every lesson now costs two extra renders for each scene but the last, and one more for `--scene N`, besides the whole-lesson runs. Guided lessons are probably longer too. The 60000 ms wait in `finished` is likely to be tight on a slow machine. I raise it to 300000 ms so a slow run is not mistaken for a hang or a crash.

While I am in the file, I rewrite the test that checks every listed form, control and picture in `--json` output. It should read the output through the same nlohmann `parsed` helper instead of QJsonObject, so one JSON library is used across the file. It still requires four forms and listed names for each control. It still checks that a scrollbar's listed text starts with "scrollbar min to max", and that every picture is listed. Only the way the output is read changes.

The app's option parsing still needs a look to confirm it exits with code 2 on these errors before it writes any output. I also need to check that every example file, not only primary-bow, carries both languages in every scene.